The field-reference lists (sort, column and group) save and load themselves through a chain of virtual per-entry hooks in their shared base class. Each list's actual stored format is scattered between the base and the subclass, which makes it hard to read or change. The references also hold non-const field pointers even though they never modify a field, and each subclass's Clone repeats the same copying boilerplate. I want each list to own its whole save and load path in one place. Field references should point to read-only fields. Stored settings must keep exactly the same format and damaged-count handling.

Today TDataFieldRefList implements LoadFromSettings and SaveToSettings itself. It reads a clamped count through readCount and then calls loadEntries, which looks each stored "Field" ID up in the catalogue and hands it to a virtual loadEntry. On the write side, SaveToSettings writes "Field" per entry and calls a virtual saveEntry, then writes "Count". The sort and column lists override those hooks to read and write "Order" and "Width", and the group list overrides only loadEntry. So the format of a single list is split across three functions in two classes, with empty default hooks in between. TColumnFieldRefList already has its own LoadFromSettings, because an empty or negative count must produce the default columns.

I want each list's LoadFromSettings and SaveToSettings to say the whole thing. The common mechanics stay shared: the count clamp, the catalogue lookup, the entry section name and the trailing count write. I'll move them into free helpers in the anonymous namespace, parameterised by a small reader or writer callable. Each list passes a lambda that builds its own reference type or writes its one extra key. I prefer this to keeping the virtual hooks. Those hooks exist only to serve persistence, they force the base class to know about settings, and a lambda next to the call shows the format at a glance. The group list has nothing beyond "Field", so I'll pass a null writer and guard the call. The clamp moves out of the class with the count helper, so its limit becomes a namespace-level constant instead of a class member. The catalogue accessor is renamed to catalogue as well. The test that checks a rootless list has no catalogue will need the new name.

While here, I'll make the field pointer const throughout. The TSortField, TColumnField and TGroupField constructors will take const TDataField*, and the lookups will hold const pointers, since nothing writes through them. FindByID must hand back something assignable to a const pointer, which it will. The rest of the project still needs a look for code that assigns from Field into a mutable pointer.

The subclasses' Clone currently constructs the concrete type with a null field and calls copyRefTo. I'll instead call TDataFieldRef::Clone and set Order or Width on the result. That is only correct if the base Clone creates through the virtual CreateNew, so the clone has the subclass's dynamic type before the static_cast. The TDataFieldRef implementation and copyRefTo leave this file, so I need to confirm the base Clone still works that way and still copies Field.

Edge cases must behave as before. A negative or non-numeric count gives zero or fewer iterations. For columns, that means AddDefaultColumns, which now returns early in its own braced branch. A huge count is clamped by std::min, so at most the cap is read. A list without a root has no catalogue, so loading adds nothing. Unknown field IDs are skipped. Order defaults to 1 and Width to 100 when missing, and the count is written after the entries, as now.

The existing damagedCounts cases should keep passing: negative, not a number, and huge clamped to the cap for both columns and sort fields. listWithoutRootLoadsNothing also holds. I'd also want a round trip of each list through a store that preserves Order and Width, a group list that writes only "Field" and "Count", and clones of sort and column fields that keep their concrete type, field, and extra value.